Right now the preloader fully decodes every picture it is given into pixels, including pictures the program may never draw. That is slow and uses memory for nothing. Pictures not drawn at start should only be checked while loading and stay compressed until first use. Pictures drawn at start should still be decoded ahead of time.

Today the preloader's workers read each file and run Image::decode, so every picture arrives as a DecodedPicture full of pixels and mipmap levels. The bitmap then holds those pixels until its texture is first asked for. For pictures that are never drawn, that is pure waste. I am renaming the type to PreparedPicture because it can now hold either the pixels or just the PNG bytes. That means every user has to follow, including this benchmark, where decodeAll and uploadAll only swap the type name and keep their logic.

The preloader needs a per-picture flag, drawnAtStart. Those pictures are still decoded. The rest go through Image::check, which keeps the compressed bytes. The bitmap decodes those lazily in decoded() on the first call to textureId() or pixels(). The hard edge case is a file whose chunks pass the check but whose zlib stream is broken. With a lazy decode, the failure only shows up at first use, as an assertion. A test should pin down that "checked" is printed first and that the assertion in Image.cpp comes after it.